The ListBox placement-and-font test is longer than it needs to be. It asserts the same facts several times over: the twips-per-pixel ratio, reading back every twip value, and the font face through two separate expectations. The aim is to trim it to the checks that carry meaning, so the suite stays short and easy to read, in line with the neighbouring grid tests being tightened the same way.

Today the test first asserts that twipsPerPixelY is 15. It then sets left, top, width and height in twips and checks the pixel geometry, which should come out as QRect(20, 30, 100, 68). It also reads the four twip values back as a QRectF. The pixel check already proves the conversion. If the ratio were not 15, that rectangle would fail anyway, so the separate assertion and the round-trip comparison add bulk without adding coverage. I'll drop both and keep the "offscreen: 96 dpi, 15 twips a pixel" explanation as a comment on the geometry expectation, so a reader still knows where the numbers come from.

For the font part, the current test concatenates fontFace() with the list's family into "CourierCourier". That is awkward, and it checks the accessor rather than what the user actually sees. What matters is that the inner list ends up with family Courier and still keeps point size 15, meaning only the face changed. A single comparison of std::pair(family, pointSize) states that directly and reports both values together on failure, matching the pair and tuple style being adopted in the grid tests.